The print preview builds its toolbar buttons and its page-range dialog by calling the control factories (buttons, group box, radio menu, labels, edit fields) with long positional argument lists. Calls such as "90, 28, true, false, true" give no hint which flag means pixel units, default button or cancel button, so they are hard to review and easy to get wrong. The control factories now take named fields. These call sites should name every argument they pass, while the toolbar and the range dialog keep exactly the same layout and behaviour.

Today `TPreview::BuildWindow` creates each toolbar button with `core::TButton::New(w.get(), 4, x, labels[i], lambda, width, 32, true)`. `RangeDialog` makes a group box, a three-item radio menu, two labels, two edit fields and two buttons, all with positional arguments. The meaning of each value rests on argument order alone. The buttons are the worst case: the OK button ends in `true, true` and the cancel button ends in `true, false, true`. A reader has to know the signature to see that the first is the default button and the second is the cancel button, and that both use pixel coordinates.

The need comes from the factories moving to a single argument aggregate with named members. Other files probably make that change, and it is what the call sites will have to match. I will rewrite each call as a braced designated-initializer list. The obvious alternative is to keep the positional calls and add comments next to the literals. That still leaves the order unchecked by the compiler, and the comments would drift. Designated fields such as `.lDefault = true` and `.lCancel = true` make the intent visible where it is used. They also let me drop filler values like the explicit `false` that only existed to reach a later parameter.

The mapping has to be exact. For `TGroup` the four numbers become `nTop`, `nLeft`, `nBottom`, `nRight`, followed by the label and `lPixel = true`. For `TRadMenu` I pass `nRow`, `nCol`, `aItems`, `bSetGet`, `nWidth = 110`, `nItemHeight = 22`, `lPixel`, and the change callback as `bChange`. Each `TSay` keeps its row, column, text, width, height and pixel flag. The `TMultiGet` calls pass `nTop`, `nLeft`, `nWidth`, `nHeight` and `cText`. They drop their trailing `false`, so I need to confirm that the member that flag filled really defaults to false. Otherwise the edit fields would silently switch units. The OK button keeps `nWidth = 90, nHeight = 28, lPixel = true, lDefault = true`, and Annulla keeps `lCancel = true` without `lDefault`.

There are a few language edge cases. Designated initializers must appear in declaration order, so each list has to follow the member order of its aggregate, or it will not compile. Braced initialization also rejects narrowing. The toolbar's `x` is a non-constant `int`, so if `nCol` is a double I have to write `double(x)` explicitly. The literal columns elsewhere are constants that fit, so they need no cast. The lambdas capture by reference, including `option`, `from`, `to` and `d`, and that stays the same because the dialog still runs inside `RangeDialog`'s scope. The OK button's long lambda body moves inside the braces, so I need to check its closing brace and the following `.nWidth` line carefully.

Nothing else in this file needs to change. After creation the code still sets `cToolTip` and `cMsg` on toolbar buttons, still clears `ES_MULTILINE` and adds `ES_NUMBER` on the two edit fields, and still uses the same centred `DlgActivateArgs` setup. Any other callers of these factories elsewhere in the project probably need the same conversion, and I should look for them.

A test should check that behaviour is preserved. The toolbar buttons should come out at the same pixel positions and sizes, 32 wide for the first four and 48 after that. In the range dialog, Enter should trigger the STAMPA/E-MAIL button and Escape should trigger Annulla. Choosing "Pagine:" should enable the two numeric fields, which should start at "1" and at the page count. The labels, group box and radio items should sit where they did before.